The benchmark's child measurements report only wall-clock milliseconds and peak memory. On a machine busy with other work, elapsed time is noisy, so comparisons between runs are hard to trust. We want each measurement to also report the processor time the process used, counting user and kernel time across all its threads. A child that does not report it should still work as before.

Right now InChild runs the benchmark again as "<exe> mode 'file' 'argument'" through /proc/<pid>/exe. It reads one line, "milliseconds peakKb", with fscanf. If it cannot read both values it sets milliseconds to -1. The only other per-process figure is PeakResidentKb. Wall time changes with whatever else the machine is doing. CPU time taken from getrusage(RUSAGE_SELF) sums ru_utime and ru_stime over all threads of the process, so it stays steadier under load. I'll add a helper that returns that sum in milliseconds, converting each timeval from seconds and microseconds. That way the child can print it as a third field.

On the reading side I won't make the third number mandatory. A child mode that still prints only two figures should keep working. So after the existing two-field scan I'll try one more %lf. If that fails, cpuMilliseconds keeps the -1 sentinel, just like the other fields in ChildFigures. The comment on InChild should describe the optional third field. The child modes that print the line probably need to append CpuMilliseconds(), and the reporting code should probably show it when it is not -1; both still need a look. A test should check that a two-field line gives cpuMilliseconds of -1, and that a three-field line gives the printed value.